In the grid band tool editor, clicking a band's colour swatch or its "band" button opens a modal brush or colour dialog. If the swatch is destroyed while that dialog is open, the handler goes on to invalidate a freed control. After the dialog closes, the editor should skip that work whenever the swatch is gone.

Both the Band click handler and the Box click handler already build a TCallOut holding the editor and the grid before running EditChartBrush or EditColorDialog. They only continue when held.Live() is true. After that they call grid()->Repaint() and Box->Invalidate(). The lambdas capture Box as a raw pointer, and the guard does not cover it. If the swatch is freed while the modal dialog is up, through the editor rebuilding its controls or some other path, Live() can still be true, and Box->Invalidate() then touches a dead control.

The fix is to hold Box alongside this and grid() in the same TCallOut, so Live() is false when any of the three has gone. That follows the pattern used in the other handlers that hold several objects. Checking Box separately would mean a second mechanism. brush() is not rechecked, though it is read again after the dialog. A test should free the swatch from inside the dialog and confirm that neither Repaint nor Invalidate runs.